The task table's building calls (start a task, set, keep or drop the pending line, reserve, squeeze) are public, so any code holding a table can change it, not just the test loader. Reads are not checked: a task number outside 1..count or a line index past the task's lines quietly returns another task's line or reads past the arrays. The table should be read-only outside loading, and an out-of-range read should raise failure 9 instead of giving wrong text.

Right now TaskTable declares reserveBytes, startTask, setPending, keepPending, dropPending and squeeze as public, next to count, text, task and tasks. Nothing stops a window or the run from appending to a loaded table. On the read side, lineCount and text index m_firstLine and m_lineEnd directly. An index one past a task's last line lands on the next task's first line. A number of 0 or above count reads outside m_firstLine. Either way the caller gets wrong text, or worse, with no sign of error.

I'm moving the building members into the private section and making the loader's TaskTableBuilder a friend. The builder wraps a table reference and forwards each call. It also exposes the pending bytes, so the loader can decode the title line before dropping it. That is cleaner than making the loader itself a friend or leaving things public under a comment. lineCount moves out of the header and checks 1..count first. text checks the index against 0..lineCount(number)-1 and throws FailureError with SubscriptOutOfRange. FailureError is a std::runtime_error that carries the Failure, and the header notes the windows' event dispatch turns it back into its failure.

Edge cases are number 0, a negative number, count()+1, the last task (its end comes from m_lineEnd.size()), index -1, and an index equal to the line count. Tests should pin each of these to failure 9 and confirm in-range reads are unchanged. Since text throws before computing at, no out-of-range slice is reached. The loader's signatures change to take the builder, so every caller of load and Lines needs updating. I still need to check whether task() and tasks() go through text.